Reading the current sample frequency can report the wrong index. If the card answers but the port is lost and closed before the waiting call returns, the result signal carries -1 instead of the index the card actually sent. A successful read should always report what the card said, even when a close happens during the wait.

Today readCurrentSampleFre waits through requestReply for the 0x84 reply, then emits sampleFreResult with m_freIndex.load(). The decoder stores the reported index into the atomic m_freIndex when the reply arrives. But closing the port resets that same atomic (resetFreIndex), and the wait probably runs an event loop. So if the reply and a close are handled in the same slice, the code reads the shared value after the reset and reports -1 alongside a success code. The shared index is meant to track port state, not the answer to this request, so reading it back is the wrong source.

I'll keep a separate plain int, m_readFreIndex, set in the 0x84 decode path next to m_freIndex. The emit uses it when res is 0 and falls back to m_freIndex.load() otherwise. I won't stop the close from resetting m_freIndex, because the reset after a close is correct. The test fake needs a way to trigger that reset. The test then feeds the reply and resets within one timer callback. It checks that the signal carries {0, 0, 3} while freIndex() ends at -1.